Starting the reader a second time, for example from a file manager with a book, should hand that book to the window already open instead of running a second copy. Right now the X11 test harness can only launch the program once, with no arguments. It cannot check this behaviour.

Today ProgramUnderX11::start always runs the "reader" binary from the program folder, sets the working directory to m_workingDir, and passes an empty argument list. It then polls until a window id turns up. Nothing lets a test name a book on the command line or launch the same copy a second time. Also, m_windowId is never cleared, so a second start would see the old id and report success straight away. I add an arguments parameter to start, defaulting to an empty list, and clear the window id at the top of start.

For the second launch I use a separate startAgain method and do not reuse m_process. That process has to be a fresh QProcess, started from the same working directory, with an environment the test can override. For example, a test can drop XDG_RUNTIME_DIR, since the socket name depends on it. startAgain waits for the process to finish, killing it if it hangs. It returns the process with its output unread, so the test can check the exit code and stderr. I also expose programPath and workingDir so tests can build relative book paths. Tests should pin down three things: the second start exits without opening a window, the running window switches to the handed-over book, and a relative path resolves against the working directory.